The installer's per-language string tables lack the uninstaller's user-interface strings. Right now every table holds only UI ids 1–24 and 30, the language-name entry 1000, and the error messages. The uninstaller needs its text, ids 32 through 37, to be present in every language. The error page shows 2088 empty, so it must still stay out.

Today the test CarryExactlyTheInstallersIdsAndNo2088 builds the expected id list from 1–24, then 30 and 1000, then 2048–2087 with 2056–2063 left out. It asserts a total of 58 and then checks each table from TreeSources().stringTables against that list. The uninstaller's strings 32–37 are not in that set. The tables are meant to carry exactly the installer's ids, so adding those six to the sources alone would make the test fail.

I'm putting 32–37 in as a separate block between 30 and 1000. That keeps the list in ascending order, which the comparison probably depends on, and it matches how the per-language string tables will probably be laid out. The expected count goes from 58 to 64. There is still no 31, and 2088 stays excluded. Every language's source has to gain the six entries, or its table will fail the exact-match check.